A hub run as a service user inside a working folder that root owns (mode 0755) cannot write, and the operator is not told clearly why. The start should name exactly which of the hub's own folders (settings, log, download, upload, time) are missing or not writable there, and say nothing when they were all made for it beforehand. A hub Log that cannot be written should be reported once, not again by the stop's "Closing QuarnelHub" line. The stop should also report its reason, such as the shutdown file or a signal, so the Log's last line can state it.

At start, reportUnwritableBaseDir writes "QuarnelHub: cannot write the folder …" and returns false when the base folder is unusable. The existing case is a plain file standing where the folder should be. The case that matters in practice is different: a service user whose base folder is root's 0755 directory. The hub cannot write that folder itself, but it does not need to when its own subfolders already exist and belong to it. Probably the function judges only the base folder today, so it either complains when nothing is wrong or gives no hint of what to fix. I want it to check the five folders the hub makes, in the order settings/, log/, download/, upload/, time/. It should list only those that are missing or not writable, give the base folder's errno text, and end with "cannot be made or written there; make them for the hub's user". When none are lacking it should say nothing and return true, even though the base folder itself is read-only.

I considered simply telling the operator to make the base folder writable. That is the wrong advice, because root owning the working folder is a legitimate setup. Naming the missing subfolders gives the operator a fix that works within it.

Testing this needs care, because the test may run as root, and root ignores mode bits. Each row therefore runs in a forked child that opens its report file, calls dropModeOverrides and then points baseDir at a TempDir chmodded to 0555. The child writes the report to a file and passes the return value back through its exit status; 200 means the setup failed. The rows are none made, some made (settings, log, time, so download/ and upload/ are listed), and all made (empty output, exit 0). The expected text uses realpath of the folder, because the temporary path may pass through a link and the report should show the resolved name. After each row the folder goes back to 0755 so TempDir can clean up.

The second issue is repetition. When the hub Log cannot be written, the first write at start reports "cannot write the log …". The stop then writes "Closing QuarnelHub" through the same Log, and that write probably reports the same failure a second time. Alongside this, the Log should report a log folder it cannot make with the mkdir's own reason rather than the reason from the open that followed. It should also keep quiet about a failure it has already reported. I will pin this down with a test: point baseDir at "blocker/", where blocker is a plain file, capture standard output, make one write, and run waitForShutdownFile on a shutdown file that already exists. The "cannot write the log …/log/log." text must then appear exactly once.

Third, waitForShutdownFile should return why it stopped, such as "shutdown file found" or the line for the stop signal. The caller can then end the Log with "QuarnelHub ends with status 1: shutdown file found". In the existing shutdown-file and stop-signal tests I will assert on the returned string instead of ignoring it, with the signal test checking each row's r.line.

Other parts also have to change: Log's folder-making path, the hub's final line, and the root-process test for a service user that sees each message exactly once. I still need to check that everywhere else that calls waitForShutdownFile copes with the new return value.